When JovDaxSE is stopped while a client holds ServiceMutex and is waiting for an answer that will never come, such as a request with an unknown code, the stop is slow. The service waits on ServiceMutex until its own bound runs out and only then invalidates the block and wakes the client. The client meanwhile sits out its long wait. Internal channels' nested connections make this worse, because their library calls wait on this same service. A stop should wake such a client at once, so that it sees the service gone, returns ServiceGone, and lets the stop finish promptly.

Today CommandService::Shutdown takes ServiceMutex first, bounded by kServiceMutexWaitMs. Only after that does it store 0 into the block's Valid word and set the done event. A client that holds ServiceMutex while it waits for an answer does not let go until it is woken, and nothing wakes it until the lock attempt fails. So the stop always runs to its full bound in exactly this case. The internal channel threads joined afterwards make nested calls against this service, and they suffer the same thing. Per the comment, they end only "within the library's own limits".

The fix is to reverse the order. Valid goes to 0 before the mutex is waited for, and the done event is set repeatedly during that wait rather than once at the end. A single set is not enough, because the client may reset the event just after it is set and then miss the wake. I am putting this in a shared helper in ServiceBlocks, InvalidateAndTakeBlockMutex. It loops in short turns of kClosingWakeIntervalMs and stays under the overall bound. It succeeds on Acquired or Abandoned, and it gives up on Failed or when the time left reaches zero. The device teardown has the same problem with DeviceMutex, so it can use the same helper.

Invalidating before the lock is acceptable only because the command loop has already ended, so no thread of the service serves the block any more. The comment in Shutdown should say this. The comment above JoinAllInternalChannelThreads should change too, since the nested waits are now answered or end at once. The existing test with a client that merely holds ServiceMutex must still pass: it is still woken and still sees the device objects go.

The new test in this file sends a request with the code overwritten to 0x00050000. It runs the Exchange on a thread with kGuardMs, far beyond the stop's bound, and polls LockService(0) until the exchanging client holds the mutex. Then it times `jovsc stop`. It checks that the exchange returns ServiceGone and that the stop took under half of kStopMutexWaitMs, a local copy of the service's 5000 ms bound. That pins down that the client was woken early rather than when the stop gave up. Companion tests cover the device teardown and a stop with an internal channel.